The editor class carries the Horspool search helpers: the skip-table type, the table builder, the exact and upper-case scanners, and the Windows-1252 upper-casing of single characters. These are pure text routines with no tie to editor state. They should live apart from TQelCustomEditor so they can be reused and tested without going through the editor class.

Today TQelCustomEditor declares TSkipTable as a 256-entry byte array. Next to it sit the static members MakeSkipTable, FindExact, FindUpper and UpperChar. FindUpper expects an upper-case pattern and folds each buffer character as it reads it. Both scanners report the hit's 0-based offset in matchPos. None of these touch instance state, so keeping them as class statics only ties search tests and any other caller to the editor header. I'll drop the alias and the four declarations from the class. They move to a standalone header, TextSearch.h, as free functions with the same signatures and meaning, so Search and SearchReplace keep behaving as before.

The definitions probably have to move out of the editor's implementation file into a matching source file. Search and SearchReplace then need to call the free versions, which I still need to check. The tests drop the E:: qualifier and include the new header. They should still pin down that the scanners agree with a plain std::string find for several patterns, including a miss and a pattern spanning the whole tail. They should also check that FindUpper finds "THE E" at offset 3 in "xx the end", and that every Windows-1252 byte folds correctly under UpperChar.